A PERM-style model weighs its chains rather than drawing them from the walks' distribution, so a sample of it has no meaningful chains. Requesting a sample with such a model should fail at once with a clear input error that names the model and asks for another, not run or fail later.

Today checkSample validates the parameters, estimates the memory a sample needs with sampleMemoryNeeded, compares that with memoryAvailable, and returns a CheckedRun when it fits. Nothing asks whether the model can produce sample chains at all. The new PERM model (PermSettings, grown by pruned-enriched Rosenbluth) yields weighted walks, so sampledChains(params) is zero for it. The memory check would then pass trivially and the run would go on to produce an empty or misleading sample.

I put the check right after validateParams and before the memory estimate. That way the user gets a message about the real cause instead of anything memory-related. I build the message from modelOf(params.model), with its key and title, so it stays correct for any other weighted model added later. The error is thrown as InputError, which needs the polychain/inputerror.h include. Sweeps are a separate path; the sweep code's log_partition growth fit probably means PERM is still meant to be used there. A test should pin that checkSample with a PERM model throws InputError naming the model, while the existing models still pass.